The spatial calibration window reads and writes a program-wide CalibrationFactor global. Tests have to reset shared global state between cases, and the window cannot be pointed at a particular drawing's state. The window should work on a drawing state its creator hands it, so tests and callers control which factor changes.

Today TfrmSpatialCalib reaches the free CalibrationFactor global in three places. edLineLengthChange writes the computed factor to it and shows it in LbConvFact. SpeedButton1Click saves it to a file. SpeedButton2Click overwrites it with the loaded value. So the calibration test must call ResetDrawingState before each case and compare against the global. I'll have the constructor and CreateSpatialCalibForm take a TDrawingState& and keep it as drawing_. The reference is non-const because the window writes the factor. That drops the default nullptr parent, since a form without state makes no sense. The header now includes the DrawingState header from services.

The sheet window gets the same treatment, but with a const reference, because it only shows the factor in showEvent. Every caller of CreateSpatialCalibForm and CreateSheetForm needs updating, and the call sites still need a look. The test should own a fresh TDrawingState per case and pin down the behaviour through it:
- Typing before measuring leaves the factor at 1.
- A 200-pixel line with length 50 gives 0.25.
- Another pixel length does not change the factor.
- Cancel keeps the factor.
- A bad load file changes nothing.